The date, week and time formatting and the name-cleaning helpers all live in one catch-all `ctrcls` header. Every caller pulls in that grab-bag even when it needs just one thing. Date-formatting callers, such as the bank list's date column and the main window clock, should depend only on date text. Name-cleaning callers should depend only on name cleaning.

This file's `dateText` formats a valid `QDate` through `ctrcls::chsDate(year, month, day)` and returns an empty string for an invalid date. It includes the whole `foundation/ctrcls.h` for that single call. The header mixes unrelated jobs: Chinese date, week and time text alongside `SQLCut`. That hides what each caller actually depends on.

I'm splitting it by purpose. The date helpers (`chsDate`, `chsWeek`, `fullTime`) go into a date-text header as free functions. `SQLCut` goes into a separate name-text header under the descriptive name `stripQuotesAndPercents`. I'm not keeping `ctrcls` as a forwarding shim, because the point is that each file names its real dependency.

Here I swap the include and drop the namespace qualifier. The invalid-date branch stays as it is. The main window clock and the dialogs that cleaned names need the same treatment. Behaviour should not change at all. A test should check that `chsDate` and the renamed cleaner produce exactly what they did before.